Compaction of the store file can get stuck or clobber data. If something that cannot be deleted, such as a folder, sits at the compaction file's name, every compaction fails, and the dead bytes never shrink. Worse, a file that another program puts at the store's name after the last check but before the rename is silently replaced and lost. Compaction should find a usable name beside the store when the usual one is blocked. It must never overwrite a file that took the store's name. A compaction asked for directly that keeps failing should be retried at a measured pace.

Today `compact` writes to the single path in `m_compactionPath`. If anything already lies there, it tries to remove that name, and if the removal fails it gives up with "cannot delete the old compaction file". A folder at that name therefore blocks every compaction for good. Once the live frames are written and synced, it checks that the compaction file still carries its name and calls `heldFileNamed` to confirm that the store's name still names our file. On Windows it then closes both files, and finally `replaceFile` renames the compaction file over the store path. There is a window between that check and the rename. If another file takes the store's name in that window, the rename drops it, and the old comment even admits this.

For the blocked name, I give the compaction file a short run of candidate names: `<name>.kvsc`, then `<name>.2.kvsc` and on, up to `kCompactionNames`. I take the first that is free or whose occupant can be removed, and `m_compactionPath` records the choice so the rest of `compact` agrees on it. When none is usable, the error says that no name beside the store file is free. Because compaction may now leave files under any of these names, opening beside an existing store file has to clear all of them, not just the first. Where no store file exists, the open path should pass over a folder at the compaction name rather than try to open it. It should also move the compaction file in with a rename that refuses to replace an existing file, rather than `replaceFile`.

For the race, a second check just before the rename only narrows the window. An atomic swap of the two names closes it, and `files::exchangeFiles` is probably built on a rename-exchange call. After the swap, whatever sits at the compaction name is what used to be at the store's name, so I can look at it with `files::named` against `m_fd`. If it is our own file, I remove its name and the new file stays in place. If it is another file or the look fails, I swap back so the stranger returns untouched. Then I report through `heldFileNamed`, or with the look's own error; I save `errno` first because later calls may overwrite it. If the swap back itself fails, the new file is left at the store's name. The file that came out is moved aside under a "replaced" sibling name and remembered in `m_replacedPath`, so it is not deleted later as a leftover.

Where the system cannot swap, `exchangeFiles` fails with EINVAL or ENOSYS. In that case, and always on Windows, I fall back to the old check-then-`replaceFile` sequence, including the Windows close of both handles. Any other errno from the swap is a real failure and is reported as one. The part of `compact` that reopens the store file after a failed placement stays as it is, since memory still matches the old file.

I also add a paced entry point beside `compactNow`. It asks `m_recovery.compactionMayRun` first and says when a recent failure means waiting. I rename the `forced` parameter of `compactWhenDue` to `urgent`, which better fits its role as an input to that pacing decision.

Tests should pin down several things. A folder at the first compaction name makes compaction use the second name. Open removes leftovers under every candidate name. A file placed at the store's name during compaction survives unchanged, and the store reports that it is displaced. A failed swap back leaves a "replaced" copy rather than losing data. A platform without the swap still compacts through the fallback path.